When a stream uploads with a maximum frame rate, the actual rate comes out noticeably below the limit. Frames are spaced a little further apart than the period requires, by about half a millisecond on average, which costs roughly 1.5% of the rate at 30 fps. The limit should still never be exceeded, but each frame should go out on the first millisecond at which sending it keeps the rate at or below the maximum. Pausing and aborting during the wait should behave as they do today, and any fps setting, however low or high, must work.

FrameRateWait in UploadSession loops until enough whole milliseconds of MillisecondClock have passed since prev that 1000/elapsed is no longer above MaxFps(). While it waits and is not paused, it starts a QTimer for ceil(periodMs − elapsed) and sleeps in processEvents. The timer only knows whole milliseconds and tends to fire late, so the loop usually sees the period reached somewhere past the tick it needs. Because the exit test uses integer elapsed, the tick that matters is fixed in advance: at 30 fps, 33 ms is still too fast and 34 ms is the first acceptable value. Every frame that wakes later than that tick is lost rate.

So I want the wait to aim at that exact tick. I will add FramePeriodMs(fps): the floor of 1000/fps, at least 1, then stepped up while 1000/ms still exceeds fps, so floating-point rounding cannot leave it one short. The target is prev plus that. To know how far off the target is below millisecond resolution, I need NanosecondsUntilMillisecond, which must read the same QElapsedTimer that MillisecondClock uses. I will therefore move the static clock into a shared accessor and have both read from it. Far from the target, I keep the Qt timer but stop it about a millisecond early. Within the last 2 ms, I use std::this_thread::sleep_for for the exact remaining nanoseconds and then loop to re-check. A negative remainder simply returns at once. The short sleep blocks events for at most about 2 ms, which is acceptable for an abort check. The paused branch keeps its 250 ms timer.

For very low rates, such as 0.01 fps, the period is 100000 ms. The timer interval is clamped to INT_MAX before the int conversion. For very high rates the period is 1 ms.

Tests should check the defining property of FramePeriodMs over a range of rates, including odd values like 29.97, 7.3 and 3000. The rate it gives must not exceed fps, and one millisecond less must exceed it. They should also pin 34 for 30 fps and 40 for 25 fps. Another test should check that sleeping the remainder that NanosecondsUntilMillisecond returns really brings MillisecondClock to the target, since that confirms the two readings come from the same clock. The two new functions need declarations in the header.